When binarizing with normalization turned on, the shared coefficient map is read twice: once to check that it is already reduced, and again when normalize computes the model's factor. On large maps that second full reading is wasted time. The keys and values read the first time should be reused.

Today already_reduced walks every key and value of the coefficient map to decide whether the map can be shared. Then factor() calls normalize, and normalize_impl walks the same map again to collect int_keys and vals. I want the first walk to record what it reads, so the binarize C API needs a way to hand that record back to the caller. I'll add a to_binary_scanned entry point that also fills a KvxMapScan, declared in the integer-coding API header. The binarize header has to include that header. Adding an entry point changes the struct layout, so KVX_BINARIZE_API_VERSION goes from 2 to 3 and importers notice the mismatch. I keep to_binary_shared in the struct rather than replace it, so existing callers still work.

The edge cases are about ownership and trust. The scan borrows keys from the map. If already_reduced refuses, or make_model fails, the arrays are freed. If allocation fails, the scan is dropped, the walk goes on without it, and the answer itself does not change. factor() uses the scan only when the model still holds the shared map, and normalize_impl still checks that scan->size matches the map's length. Tests should check that the factor and the map contents come out the same as a fresh normalize gives. They should also cover maps of 4096 entries or more, and a refused map, which must leave no scan behind.